The simulated receiver models only the EMI registers and the flash bank behind them. Every other address falls into a plain register file, so the configuration EEPROM that sits on the receiver's I2C bus does not exist in the simulator. Firmware or tools that read or write that EEPROM through the I2C controller get meaningless answers. I want the simulator to carry a 2048-byte EEPROM, driven through the I2C controller and pin block. Its contents should persist as eeprom.bin beside flash.bin. It should also be possible to inject faults, such as an absent device or an address that is not acknowledged (the eeprom-nack and eeprom-absent options), so I2C error paths can be exercised.

Right now the Receiver owns a FlashBank and an unordered_map register file. Any read or write outside the flash window goes to m_registers, which hands back the last value written there, or 0. So an access to the I2C controller never reaches a device. The constructor takes only the options and a flash image. Beyond flashWord and flashGeneration there is nothing to look at from outside. The fix is to give the Receiver a real EEPROM model, Eeprom24c16, and an I2cBlocks front end bound to it. Accesses then dispatch to I2cBlocks whenever it claims the address, before they fall back to the register file.

I could widen the register file with side effects keyed on addresses, but a separate I2cBlocks that owns the controller and pin state is cleaner. It keeps bus-protocol logic out of Receiver::read and write, which stay a short chain of "who claims this address". Refusals come back as const char* text and go into the existing anomaly list, the same way flash refusals do. The EEPROM sits in the same class under the same m_mutex, because the Guard thread drives the bus while tests inspect memory. I declare m_i2c after m_eeprom and construct it with a reference to it, so member order matters. The eeprom image parameter defaults to empty, meaning erased, so existing callers keep compiling. The constructor still throws std::invalid_argument for a wrongly sized image. Faults travel in ReceiverOptions as an EepromFaults member.

There are edge cases. A garbled address must lie within 0 to 7FF, and checkReceiverOptions has to reject anything larger. reset() should also reset the I2C blocks, but it should leave the EEPROM's stored contents alone. The simulator has to load eeprom.bin, treating a missing file as erased and a wrong-sized file as an error. It has to save the EEPROM when its generation changed, in the same way as the flash. That needs new accessors: eepromImage, eepromGeneration, and eepromBusyRefusals, the last counting device-address attempts refused during write cycles. I still need to check that save() writes both files atomically.

Tests should pin several things down. A page write through the I2C blocks changes eepromImage and bumps eepromGeneration. Polling during the write cycle raises eepromBusyRefusals. A reset leaves the contents intact. eeprom-absent and eeprom-nack produce refusals that are recorded as anomalies. An out-of-range eeprom-nack address is rejected at configuration time.